When a top-level window is raised or reordered with SetWindowPos, the windows it owns (dialogs, tool windows, popups) can end up beneath their owner. That is not how Windows behaves. Owned windows should stay above their owner after a z-order change unless the caller opts out.

Right now SetWindowPos adjusts the WS_EX_TOPMOST bit and relinks the window into its parent's child list after `after`. Nothing else moves. If an app brings a main window to the top, its owned dialogs stay where they were and fall behind it. The fix belongs right after LinkChild. For a top-level window, when SWP_NOOWNERZORDER is not set and the target is not HWND_BOTTOM, I collect the siblings whose `owner` is `w` and relink each one at HWND_TOP.

I gather them into a vector first, because LinkChild changes `children` while I would be iterating it. I then insert them in reverse collection order, so each HWND_TOP insertion ends with the same relative order they had in the list. HWND_BOTTOM is excluded because sending the owner to the bottom should not pull its owned windows up to the top. One thing I still need to check is whether relinking at HWND_TOP puts owned windows above unrelated topmost windows when the owner itself isn't topmost. This only handles direct owned windows, not the windows those own in turn. Tests should cover: after raising an owner, its owned windows sit above it in their original order; SWP_NOOWNERZORDER leaves them alone; and HWND_BOTTOM does not move them.